Saving a scene currently writes every entity whole, including the entities that belong to prefab instances. The saved file therefore loses the link to the prefab. Later edits to a prefab do not reach its instances, and scene files copy template data they do not need. Saved instances should be stored as differences from their prefab, while snapshots continue to capture every entity in full.

Right now this file turns live entities into entity text. It writes each entity as a blob (scene_write_entity_blob), builds an EntityChunkText from a list of them (entity_text_build), and writes that out (entity_text_write). Each component is keyed by the FNV-1a 32 hash of its registered name, and its value comes from the component value writer. Nothing treats a prefab instance specially, so an instance root and all of its parts are dumped as ordinary entities. For a save I want the instance root's record to carry only what the template cannot supply. That means its structural components and the ones its template root lacks, one override for each differing component on the root or on a part, the template parts it has dropped, and the components it removed. Its parts should not appear as separate entities, and EcsPrefabPart should never be written.

Each override stores the whole current value together with the byte spans that differ. The whole value covers a template that later drifts, and the spans say which bytes the user actually changed. The code already draws a line between save and snapshot, and I'll key this behaviour on whether a parts map is supplied. Snapshots pass no map, so they keep writing every entity whole and restore exactly. The new writers, and probably the callers that build the parts map, still need a look. Tests should cover an unmodified instance producing no overrides, an edited part producing one override with the right spans, removed parts and components being recorded, and snapshot output staying unchanged.